Our bus export hands every client the same view of every exported object. Object paths are a running counter, any connected peer can call or introspect an object another peer created, and the objects folder lists all of them. Each peer should reach and see only the objects it was actually given, by creating them or receiving them in a reply or an event. Also, a generic property browser calling GetAll currently sets off reads that have effects of their own, and setting a read-only property reports an unknown property. Both should behave as bus clients expect.

Today the exporter gives each new object the path kObjectsPath followed by next_, a counter that only grows. Every incoming message resolves its path with find(path), which looks only in entries_ and ignores who is asking. The introspect override lists every entry under the objects folder, and Introspect calls go through that same shared answer. The result is that whoever is on the bus can walk the folder, or just count upward, and drive an object it was never handed.

Each entry already keeps a refs set of peers, which release(path, peer) uses, so the exporter already knows who holds what. I add findFor(path, peer), which returns the object only when that peer is in the entry's refs, and use it in dispatch with message.service() as the peer. To every other peer the path looks unknown and gets UnknownObject. Introspection has to follow the same rule. The bus library calls introspect(path) without telling me the caller, so that override now describes only the factory and returns nothing for everything else. The real answer comes from introspectFor(path, peer) inside our own Introspect handling, which lists in the objects folder only the children the peer holds refs on. I also replace the counter with 128 random bits, taken from four std::random_device words, each formatted as eight zero-padded hex digits. That keeps paths from revealing how many objects exist or being guessable, and next_ goes away.

The path-assigning code stores the object and its path, but I still need to check that the peer is added to refs before the reply or event carrying the path goes out. If it is added later, the peer's first call would be refused. The same goes for objects passed as arguments in events sent to several sinks: each receiving peer has to get its own ref. The factory path keeps its own check on factoryServed_ and does not depend on refs.

GetAll currently calls Invoke with PropertyGet on every getter that takes no parameters. Some reads have side effects, so a browser that only wants to look at the object changes it. The other side of this work gives DispatchObject a Peek(id) and an onPeek registration for members whose read has an effect. I add peekProperty, which uses Peek when the object is a local DispatchObject and otherwise falls back to an ordinary PropertyGet. A single Get still performs a real read.

For Set, when there is no PropertyPut member but a PropertyGet with that name exists, I return QDBusError::PropertyReadOnly. That tells a client the property exists but cannot be written. Names that match nothing still get UnknownProperty, and a put with the wrong parameter count is refused as before.

Tests should check several things. A second bus connection calling or introspecting a path it was not given gets UnknownObject or an empty node. The objects folder lists only the caller's own objects. Paths are 32 hex digits and not sequential. An object received through a reply or an event is reachable by the peer that received it. GetAll on an object with an onPeek member leaves that member's effect untriggered while Get still triggers it. Set on a getter-only property yields the read-only error name.